Several GUI and database test files each carry their own helpers for making the database refuse a statement part-way. One installs a trigger that aborts, and another catches the error message from a failing procedure call. These copies are starting to drift apart. The tests should share one helper for each, so that every suite simulates a lost connection or a full disk the same way on both SQLite and PostgreSQL.

This GUI test file defines a local `refuse(db, event, table, when)`. On SQLite it creates a `refuse_it` trigger that raises an abort, with an optional `when` clause. On PostgreSQL it first creates a plpgsql `refuse_it()` function, then a row-level trigger that calls it, with the `when` condition wrapped in parentheses. The procedures test has a similar local `failure(db, args)` that calls `db.call` and returns the caught `DatabaseError` message, or an empty string. The admin screens are also moving their SQL behind data-layer functions, and those paths will probably want refusal tests from more suites. Copying the helpers again would let the two backends' trigger syntax diverge between files.

So I am moving both helpers into a shared test header, `refusal.h`, in namespace `stok::test`. Here that means dropping the local `refuse`, including the header, and adding `using stok::test::refuse` so the call sites stay as they are. The shared version has to keep the same signature and the default empty `when`, and it must keep the same backend split, including the parenthesised `when` on PostgreSQL. The existing refusal tests should then pass unchanged on both backends. That shows the trigger still fires and still aborts the refused statement.